When a label shows an icon next to its text, the icon is drawn with its magenta key colour opaque, so a magenta square appears around the picture instead of the label's background. Icons beside text should blend into the label's background whatever colour it is, for every alignment, so labels look clean.

In DrawPlain, when bitmap_ is set, the label works out the bitmap size and the room left for text. It then places the bitmap: at the right edge for kRight, and otherwise at the left edge or centred together with the text. Both placements call dc.DrawBitmap with only the bitmap and a point, so every pixel is copied as is. The icons use magenta as a key colour, and that key shows up as a solid square on the label.

The fix is to pass the transparency arguments that DrawBitmap already takes, a true flag plus fw::colors::kTransparentKey, at both call sites. The placement and text-area arithmetic stays as it is. I prefer this to painting the background magenta or editing the bitmaps, because the key is a shared convention and the label's background_ can be any colour. A short comment above DrawPlain should record why the key is passed. A test should draw a keyed icon with left, centre and right alignment and check that the key pixels show the label background while the rest of the icon and the text positions are unchanged.